When a file-transfer session's link goes silent, for example because a firewall forgets an idle connection, the session is not noticed as gone until TCP gives up, which can take a quarter of an hour. Idle sessions should be kept alive, and a link that stops answering should be found lost within a short, settable time. After that, a fetch should fail at once with a clear "link lost" message that says how long the link was quiet.

The new lost-link tests in the transfer-session suite check that a fetch on a session found gone fails with the link-lost text. That text comes from sessiontexts::linkLost, which takes the number of seconds the link had been quiet. How many seconds it reports depends on when the last bytes arrived and how the loss is rounded, and a busy machine shifts that. So the test cannot compare against one exact string. The shared test-support header already gives the sim session targets, and it is the natural place for a helper that any session test can use.

I'll add isLinkLostText, which accepts the message if it equals linkLost(seconds) for any whole number of seconds from 1 to 120. That range easily covers the test's 1.5 s loss time plus its slack. I prefer this to matching a prefix or a fragment of the message, because it follows linkLost itself and so keeps working if the wording changes. The header needs to include remote/SessionTexts.h. Tests then assert the message with this helper instead of an exact string.